The serial port class handles a terminal or pseudo-terminal well, but we now want to run Modbus RTU frames over a connected TCP stream socket as well, and it does not cope with one. When the peer closes the socket, a read of zero bytes is taken as an empty line rather than a lost link. A write to a closed socket can raise SIGPIPE and kill the process. A reset connection is not reported as lost. A socket needs to be adoptable as the open port, and a far-end close or reset must show as a lost port with the usual failure text.

Today the class takes any descriptor through Adopt and treats it as a terminal. In ReadFrame, a read that returns zero is normally an empty line, because VMIN and VTIME are 0. Only a poll hang-up turns it into a lost port. Errors EIO, ENXIO and ENODEV mark the port lost. Write uses plain write(), checks those same three errnos, and ends with tcdrain. On a socket none of this fits. A zero-byte read means orderly shutdown by the peer, and poll may not report a hang-up for it. ECONNRESET is not recognised. write() on a peer-closed socket raises SIGPIPE, and tcdrain makes no sense there.

I want the class to know it is holding a stream socket. I'll add a flag, m_stream. Adopt clears it and a new protected AdoptStream sets it, so a subclass that connects the socket states what it is. I could have probed the descriptor with fstat or getsockopt inside Adopt. An explicit call is clearer, though, and leaves terminal adopters untouched. When the flag is set, a zero read marks the port lost with error 0, meaning the far end closed it. Write goes through send with MSG_NOSIGNAL so a dead peer yields EPIPE instead of a signal, and tcdrain is skipped. The new errnos are simply added to the existing lists. ECONNRESET joins the read list. EPIPE and ECONNRESET join the write list and record their errno. EIO still records 0.

The header has to change as well. I'll declare AdoptStream. A TCP subclass probably wants to describe the loss in its own words, so LostText becomes virtual, and there are protected accessors for the settings, the wake and cancel descriptors, and the lost error. The socket calls need sys/socket.h. The read change must stay gated on m_stream: an ordinary empty line on a terminal must keep reading as nothing, not as a lost port.

On tests, the simulator gains an RTU-over-TCP listener. A test should send one request in two segments with a pause between and check that the server joins them into one frame. It should check the reply bytes, value and CRC. It should also check that a second connection does not disturb a first client that stays connected. Peer-close and reset detection on the client side deserve a test too.